The list of temporary files keeps growing across runs. Each cleanup pass appends a removal line for every name it deleted, so a list that still names survivors never shrinks. After cleanup, the list should hold only the names it still keeps, or vanish when it keeps none, so its size stays bounded over time.

Right now RemoveListedTemporaryFiles collects the names it could not remove into kept. It then walks listedNames(list) and builds a "-name" line for everything not kept, and appends that with appendToList. The list is deleted only when kept is empty. When something survives, old "+" entries and new "-" entries pile up in the file on every run. Reading gets slower and the file grows without limit, even though the surviving set may be tiny.

My plan: when kept is empty, I still let appendToList drop the list. Otherwise I rewrite the file from scratch with the header (kListMark plus the encoded listFolder) and one "+name" line per kept entry. I open the existing path with O_TRUNC rather than creating it, so a list that has already vanished is not brought back. I loop on short writes and EINTR, then fdatasync. I honor the injected("write", list) hook so tests can simulate a failed write.

A truncate followed by a failed write can leave a partial list. That probably deserves a look, though a rename-based rewrite would need a temp file in the same folder. Tests should check that after repeated passes with a survivor, the file holds exactly the header and the kept names.